Refreshing the folder page on a large tree freezes the window until the whole walk is done. It shows no progress and offers no way to cancel, even when folder times are being rewritten. I want the status bar to show how many files and folders have been read so far, and I want Esc to stop the walk. After a stop, the grid should show what was read up to that point, and the bar should say so. A stopped walk must never stamp a folder whose subtree it did not finish, because that folder would get a wrong time.

Today ScanFolder puts the files directly in the current folder into the "." row. For every sub-folder that is not a junction or link it calls WalkFolder, which recurses through the subtree, sums sizes, disk sizes and file counts, and tracks the newest file. When update is set, WalkFolder stamps each folder bottom-up once its subtree is done and the search is closed. Nothing in these loops ever yields or checks for anything, so the caller is stuck until the last entry has been read.

I want to pass a progress object by reference through both functions. Each file calls file(), and each folder calls folder() before it is entered. Either call returns false once the walk is to stop, and stopped() reports that afterwards. This keeps the core free of UI: the clock, the Esc check and the painting sit behind an observer in the app layer. That is better than a global flag or a callback threaded through each call. The existing two-argument ScanFolder stays as a thin overload that passes a progress nobody watches, so current callers keep their behaviour. WalkFolder's signature changes, so I still need to check every other caller. A copy path probably uses it, and it needs a progress too.

The stop points need care. A file is added to the totals before the check, so the file that triggers the stop still counts. In WalkFolder, dot entries are skipped before folder() is called, so "." and ".." are never counted as folders met. If folder() says stop, the loop breaks before descending. In ScanFolder, a sub-folder met at the stop still gets its row, but with zero size and nothing read. next is incremented before the stopped() check, so that row survives the resize. After every recursive return, both loops check stopped() and break, so the stop climbs the whole recursion. The stamp in WalkFolder now also needs !progress.stopped(). When the stop happens inside a subtree, that folder and every ancestor still on the stack were left unfinished, and none of them may be stamped. Folders that finished before the stop have already been stamped, which is correct.

I also need to check what ScanFolder does after its loop, since it now runs on a partial table. The resize to next already matches the rows that were filled in.

A test should drive an observer that requests a stop at the n-th look and compare the result against the tree listed in depth-first walk order. For each n, the sizes, counts and newest names must be exactly what the first n entries give. Folder times should only change for subtrees that were fully walked, and every unfinished ancestor must keep its original time.